When the stored DataFolder setting exists but is empty or only whitespace, the program accepts it as the data folder. That is wrong because files could end up written at the file system's root. An empty or blank value should count as unset, so the default data folder is used instead.

ReadSettings reads "DataFolder" from the "System" group. It falls back to defaultDataFolder only when the QVariant is invalid, meaning the key is absent. A key that is present but holds "" or spaces is a valid variant, so it passes straight through as the folder. Relative paths built on an empty folder then point at the root or the working directory. This likely matters more now that a system settings dialog is constructed from settings_.DataFolder, since a user could clear the field and save it. The fix is to treat a value whose trimmed string is empty the same as a missing one. When the value is non-blank, I keep the untrimmed string, because trimming a real path could change its meaning.

I could reject blank input in the dialog instead. That would not protect against an ini file that is already stored or edited by hand, so I make the reader the single guard. Tests should cover three cases. A missing key yields the default. "" and "   " each yield the default. A normal path is returned unchanged.